The link-ordering header, its implementation and its tests are wrapped at a narrower width than the formatter now produces. The MoveSelectedUp, MoveSelectedDown and WithDescription signatures break where they no longer need to, several test expressions wrap awkwardly, and the trailing comments in LinkMove do not line up: the changedLines comment sits further right than the rest. Running the formatter therefore rewrites these files and buries real edits under layout noise. The files should match the formatter's output exactly, with no change to any declaration, behaviour or test expectation.

Nothing here is a logic problem. The declarations in the header and the definitions in the source file split their parameter lists over two lines, and the tests wrap long EXPECT_EQ arguments and the PlainMoveStep `blocked` condition. In LinkMove, the comments on moved, lines, selectedRows, focusRow and changedRows start at one column, while changedLines, having the longest member declaration, pushes its comment further right. The probable cause is that the project's formatting settings now allow longer lines than when this code was written. Formatting by hand or changing the settings back would not fix this, so I will bring the code in line with what the formatter produces now.

That means joining MoveSelectedUp and MoveSelectedDown onto one line each, in both the header and the source, since the full signatures now fit. WithDescription still needs two lines, but now breaks after `rows` rather than after `lines`. I will realign the LinkMove comments to one column, set by changedLines. The header and the source must change together so that each declaration still matches its definition in layout as well as in type. The same pass covers the try_emplace line in FindDuplicateLinks, the `blocked` condition, the Lines literal and MaxLinkPos expectation in the tests, and the padding in the FocusStaysWithItsLink case table.

I must keep every token the same: parameter names, types, default values, comment wording and test data. Only whitespace and line breaks may change. No new test is needed, because behaviour does not change. The existing MoveSelected, MaxLinkPos and FindDuplicateLinks tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.